Several widgets, among them the history date range sheet, each repeat the same boilerplate so their text follows runtime language switches: an initial retranslate call plus a changeEvent override that checks for LanguageChange. I want one shared way to register that behaviour, so each widget stops carrying its own copy and new widgets get it right without effort.

Right now HistoryDateRangeSheet calls retranslate() in its constructor, just before reload(). It also overrides changeEvent to catch QEvent::LanguageChange, call retranslate() again, and then forward to QDialog::changeEvent. The same pattern shows up in MenuBarPanelView, AboutView, HistorySearchBar, DesktopShortcutsNote, WelcomePageView, the empty-state views and PinWidgetToolbar. The copies are nearly identical, and forgetting either half means text that is stale or missing. I'm replacing them with a single helper in platform/language_change.h, onLanguageChange(widget, callback). The intent is for it to run the callback once immediately and again on every language change, which would let me delete both the initial call and the override. A signal hookup would be the alternative, but Qt sends LanguageChange to widgets as an event, so the helper probably has to install an event filter on the widget. I still need to check how it does that.

The immediate run matters for where the call sits. Views such as HistoryEmptyStateView and WelcomePageView register before setShortcuts or setCaptureShortcut, even though HistoryEmptyStateView's retranslate reads the shortcuts that setShortcuts stores. The changeEvent declarations in the headers have to be removed, and each file can drop its QEvent include unless it still uses QEvent elsewhere, the way HistorySearchBar's eventFilter does. A test should install a translator and check that the labels update, and also confirm that construction alone sets the text.